When a path containing a NUL byte reaches the file-opening code, the system reads only up to the NUL and opens a different file than the one named. Such paths should fail cleanly, with EINVAL, and not silently touch the wrong file.

Right now File::Open hands path.c_str() straight to open(2), and File::OpenAt does the same with name for openat(2). A std::string can hold an embedded NUL, but the C string the kernel gets ends at the first one. So "a\0b" opens "a", a real and different file, and the caller never learns this. The fix belongs at these two entry points. I check for '\0' before the open loop, set errno to EINVAL and return a File that is not open. That matches how every other open failure is reported. For OpenAt the returned file's path is directory.path_ + "/" + name, keeping the usual form.

Rejecting the path is better than truncating or escaping it, because no file can have such a name. The header comment on Open should say it also fails here with EINVAL. Other openers, such as OpenRegular, probably go through these two, but that still needs a check. The warning log also has to show an embedded NUL as \0 so a warning stays on one line. Tests should open a string with an embedded NUL whose prefix names an existing file. They should expect the result not to be open and errno to be EINVAL, for both Open and OpenAt.